The assignment of `sourceTimeline_` in `TprocessThread::runTask` is wrapped so that the ternary's branches align under its condition. That does not match the layout the project's formatter probably produces. The statement should be reflowed to that layout so a format check passes, with no change in behaviour.

Today `runTask` sets `sourceTimeline_` to `measureOnTimeline(audioTracks_, task.origVobFilePath)` when `task.doDemux` is set, and to a default `SourceTimeline()` otherwise. The statement is split after the first branch, with the `:` branch aligned under the `?` on the next line. The same kind of drift shows up elsewhere in this round, in a ternary that builds a bitrate string and in a long `EXPECT_EQ` in a test. So I take it to be formatter output against the current style, not a choice made on purpose.

I'll break after the `=` and put the whole conditional on one continuation line, since it fits the column limit there. I won't hand-align it in some other way that the formatter would only undo. Nothing about meaning changes: the condition, both branches and the argument order stay as they are. No new test is needed. The existing sync and extraction tests still cover what `sourceTimeline_` feeds into, and a clean build plus a format check is enough here.